Geometry takes raw pointers for its vertex and index buffers and quietly adopts them. Whether ownership passes is not visible at the call site. It gets worse when all vertex buffer slots are full: the buffer is refused, and the caller has to remember to delete it. Callers and tests are full of bare `new` with no matching delete. I want the ownership hand-off spelled out in the signatures. A buffer that Geometry refuses must stay with the caller and be cleaned up automatically. Every existing caller should compile and behave as before.

Right now `Geometry::addVertexBuffer(VertexBuffer*)` scans for the first empty slot below `MaxVertexBuffers`, calls `reset(buffer)` on that slot's smart pointer, and returns the slot index. If every slot is taken, it falls through and the caller gets the max value back. In that case the pointer was never adopted. `setIndexBuffer(IndexBuffer*)` always adopts via `indexBuffer_.reset(buffer)`. So ownership transfer is conditional and invisible. Lolscene's `installPositionBuffer` shows the cost: it has to `delete blobPositions_` by hand before throwing when no slot is free. The tests and the geometry-vectors helper pass fresh `new VertexBuffer(...)` straight in, which is only correct because of knowledge that lives in the implementation.

I want the types to carry this. For the index buffer, taking `std::unique_ptr<IndexBuffer>` by value and moving it into `indexBuffer_` is straightforward, because the buffer is always taken. The vertex buffer is the awkward one. If I take `std::unique_ptr<VertexBuffer>` by value, the argument is moved into the parameter before the function body runs. A refused buffer would then die at the end of the call, and the caller could never retry or report it. Taking `std::unique_ptr<VertexBuffer>&&` instead means I only `std::move` out of it when I actually assign into a free slot. On refusal the caller's pointer is left intact. Call sites still write `std::move(x)` or pass a `std::make_unique` temporary, so the hand-off stays visible. The cost is a slightly unusual signature, which I think the semantics justify.

The callers then need updating. The writer tests, the geometry-vectors mesh helper and the geometry tests switch from `new` to `std::make_unique`. The precondition test that installs a short index buffer does the same. Where a test keeps a raw pointer to compare or inspect later, it takes `get()` before moving. In Lolscene, the position buffer becomes a local `unique_ptr`, and `blobPositions_` keeps the raw `get()` for later streaming updates. On refusal, the manual delete goes away, because the local owner frees it when the exception unwinds. I do have to null `blobPositions_` first so it doesn't dangle. Any other call sites of either function elsewhere in the project still need a look; the compiler will flag them, since a raw pointer no longer converts.

On edge cases: the "all sixteen slots full" path is the one whose meaning actually changes for callers, so it deserves the test. A null `unique_ptr` passed in would occupy nothing, since the slot stays falsy. That behaves the same as passing a null raw pointer did before. Within a single call the scan order and the returned indices are unchanged.

In the slot-filling test, I'll build each buffer as a `unique_ptr` and record its raw pointer before moving it in. Then I'll check the returned index is `i` for each of the sixteen. The seventeenth is moved in and must return 16. The key new assertion is that `extra` is still non-null afterwards: a refused buffer stays with the caller. Reading a moved-from name is deliberate here, and a linter may grumble about it. The test should also confirm that each `getVertexBuffer(i)` returns the recorded pointer and that the vertex count still reports 5 from the first buffer.

The attribute-info, attribute-type, short-truncation and byte tests only need the construction style changed. They keep the raw pointer where they inspect the buffer afterwards. Their expectations about offsets, types and written values should not move at all, which gives me a check that the signature change altered nothing else.